The test helper that measures how long the main thread goes without serving a 5 ms timer is private to the stalled-media test. Other engine tests need the same main-thread-responsiveness measurement, so it should be shared across tests instead of being duplicated.

Right now this test file defines a Heartbeat class in an anonymous namespace. It runs a precise QTimer with a 5 ms interval and, on each timeout, records the largest interval reported by a QElapsedTimer restart. longestGapMs() exposes that value so StalledMedia tests can check that the main thread never blocked for long. Because it lives in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I'll move the class unchanged into its own header and include it here. The behaviour, the 5 ms interval, the PreciseTimer type and the max-gap logic stay the same. The QElapsedTimer and QTimer includes can probably stay in this file, since the tests may still use them directly. The new header has to include those Qt headers itself and needs an include guard. Whether a .cpp is needed, or the test build has to list the header, still needs a look. The existing stalled-media tests should pass unchanged, which confirms the move preserved behaviour.